The certificate_check tool covers every box of the sampler's octree at every depth. It does not cover the smaller boxes of 2^3 samples that the sampler now certifies below the leaves. Those certificates, built with a separate routine and float rounding, can be wrong and the tool would not report it. The tool should check them too, and its printed share of certified samples should count them.

Today the bench walks kOctreeDepths depths through the shared checkBlockCertificates helper. The samples denominator it prints against is totalBlocks * kOctreeDepths * 262144, so every depth contributes a full block's worth of samples. The helper is being extended to run one more level after the octree depths. That level uses edge kSubBoxEdge and goes through certifySmallRegions instead of certifyRegions, which matches the sampler's use of certifySmall for boxes below the leaves. Once that happens, the certified-sample count this tool reads covers kOctreeDepths + 1 levels. If I keep the old denominator, the printed percentage becomes inflated and misleading.

The file itself only needs two changes. First, the header comment should say that the 2^3 boxes are checked. Second, the denominator should become (kOctreeDepths + 1) * 262144 per block. The extra level still partitions all 262144 samples of a block, so adding one full block per block is correct. The "wrong" count still has to read 0. The unit test already pins this down separately, with its threshold rescaled the same way.